When the settings file path points at something other than an ordinary file, such as a FIFO, a device or a directory, loading it can hang or misread it, and a later save overwrites it. Only regular files should be read; anything else should be left untouched.

Today the seams file-system module can only say whether a path is a regular file, through a stat call on the path. A caller that checks with that and then opens the path has a gap: the object can change in between. Opening a FIFO with a plain read-only open also blocks until a writer appears. So I want a single helper that opens and checks the same object. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on that descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK again and gives the descriptor to the QFile with AutoCloseHandle. If that last open fails, the helper closes the descriptor itself. It also closes the QFile first, so it can be reused.

The settings loader then calls this helper, caps the size, and marks the file unusable so that Save and WriteString refuse to write. A test should point the file at a FIFO and check that loading returns at once and that nothing gets written.